Our Status type exposes success as a plain public boolean field, `ok`, that sits beside the error code and message. Any caller can write to it, so a status can claim success while carrying a failure code, or the reverse. Success should be something callers ask a Status for, by calling `status.ok()`, and not a flag they can set. Every place that reads a status, including the window gather, batch stream and stored row check tests, should use that form and keep checking exactly the outcomes it checks today.

Right now the window gather tests read the result of `wd.gather(...)` and `wd->gather(...)` through a bare member, `.ok`. The same goes for the stored row check test that reads `early_outcomes[t].ok`. So success is a field of `vantrel::Status` beside `code` and `message`, and nothing ties it to them. A `Status::failure(ErrorCode, message)` probably sets it to false, and a default `Status` leaves it true, but nothing stops a caller from assigning to it afterwards and getting a status whose answer disagrees with its code.

I want success to be a question the status answers, so I am turning it into a const member function, `ok()`. Deriving it from the code is the likely shape, but I still need to look at how `Status` is built and which code means success before I decide that. C++ will not let a field and a method share one name. Keeping the field and adding a method with another name would leave two answers that could drift apart, so the field has to go, and every reader has to move to the call.

The name could also have become `is_ok()`, since `Result` already answers `is_ok()` and the `Result` defaults test checks it. I am keeping `ok` because then each call site changes only by a pair of parentheses, and the failure messages streamed after `<<` stay as they are. `Result<T>` itself is untouched. Its `status` member simply gains the call form, as in `result.status.ok()` and `truncated.status.ok()`.

This touches far more than one test file. The config checks, window file checks, create-config, message kind, manifest file, dataset loading, feature scaler lookup and inverse scale tests all read `.ok` today and need the same edit. The library code that builds or inspects statuses needs it too, and I still have to search it for any place that writes the field directly. Any spot that constructs a Status by aggregate initialisation, or flips the flag on an existing status, has to turn into a proper factory call. Otherwise the build simply fails, which at least makes every missed site visible.

A few cases need care. A default-constructed `Status` must still report `ok()` true with an empty message, which the `Result` defaults test pins down. A failure built from any `ErrorCode`, such as `InconsistentDataset` or `IO`, must report false. The statuses copied into per-thread outcome arrays in the stored row check test must keep their answer after the copy. Gather refusing a null output buffer, or an index out of range, must still come back not ok, without anything having been written.

The tests need no new cases. Their assertions keep their meaning, just through the call: success when gathering with one thread or four, refusal with the exact "Window index … is out of range for 5 windows" message, refusal of missing buffers, and the "Row store file … for ticker AAA changed" prefix on every thread that reaches the changed block. If they all pass unchanged apart from the parentheses, the switch has kept each status's meaning.